The platform file layer and the output/converter classes carry pieces nothing uses any longer: a helper that resets a file to umask permissions, a standard-output file handle, writing an output file straight onto standard output, and a converter call that returns a view. These should go, so the code is smaller and easier to follow.

The platform header declares GiveNewFilePermissions, which reads the umask by setting it and putting it back, then chmods the file to 0666 less the mask. It also declares StandardOutput, which returns STDOUT_FILENO. StandardOutput's only user is OutputFile::OnStandardOutput. That is the one place OutputFile is built with ownsHandle false, so Commit and GiveUp leave the handle open. With OnStandardOutput gone, every OutputFile owns its handle, so I drop the ownsHandle_ member and constructor parameter. I also remove the checks on it, so Commit and GiveUp always close the handle. The move assignment stops copying the flag. For GiveNewFilePermissions, I should probably grep the project to confirm no caller remains before removing it.

RtfFileConverter::ConvertToView is used only by the "CorpusFiles/view" benchmark. I remove that benchmark's enum case, its name constant and its summary line too. A build of the project is the main check. Existing OutputFile tests should still show that Commit closes the file and that a failed close still drops the handle.